Several tiny helpers in the vgen noise utilities (fade, clamp01, lerp) are spread over three lines each, unlike the formatter's output for short functions elsewhere. Reformatting so these one-expression bodies sit on a single line keeps the file consistent and the formatter check clean, with no behavioural change.

The helpers fade, clamp01 and lerp each return one expression but are written with the body on its own line between braces. The formatter's short-function setting probably allows a definition like this to fit on a single line, so running it would rewrite them. That makes formatter runs noisy, or fails a format check. smoothstep has two statements, so it stays multi-line, and wrap also has more than one line. Folding only the true one-liners is what the formatting rule produces. Collapsing everything by hand would disagree with it.

Nothing changes in meaning. The quintic in fade, the clamping bounds of 0.0 and 1.0 in clamp01, and the interpolation in lerp keep exactly the same expressions. The existing noise and fbm tests should still pass unchanged, and no new test is needed beyond the format check passing. I will check that the merged lines stay within the column limit the formatter config uses.